Opening "Check song" and opening "Song settings" each repeat the same preconditions. Each confirms that a file is chosen, reads the limits and rig files afresh, and shows the reason in the status bar if a file cannot be used. The two copies can drift apart, and their comments already differ. Both actions should keep behaving exactly as they do today, and there should be a single definition of the rule they share.

Today openCheckSong and openSongSettings start with the same block. If m_playlist.fileLoaded() is false, it shows kNoFileLoadedText. Otherwise it calls m_context.reloadCoilLimits(), then checks rigFileError first and limitsFileError second, shows the first one that is set, and returns. The only difference between the two copies is the wording of the comment. I will move this block into a private member that returns bool: false after it has put the reason in the status bar, true when the caller can go ahead. Both slots then do an early return on false. A bool plus status-bar side effect is enough here, because neither caller needs the error text itself. I will declare the member in the header, with a comment naming the two actions that use it.

The behaviour has to stay exactly the same. Reloading must still happen before the error check, so the check sees the files as they are now. The rig error must still take precedence over the limits error. Neither dialog may be created when the check fails. A test should confirm, for both actions, that with no file loaded the status bar shows kNoFileLoadedText, that a broken rig file reports the rig error even when the limits file is also bad, and that no dialog opens in any of these cases.